The SMTP benchmark compares our in-process send time against curl's whole process time, start-up included, so the ratio unfairly favours ours. Curl's own transfer time should be measured and compared like for like, with process time shown only as context. Separately, a new SMTP report-send test needs the test suite's Base64 decoder and MIME part splitter, which today live privately in one test file.

Right now MailServers::CurlTimes returns one double per run. That number is the wall time of a whole curl process, so it includes process start and library set-up, while ours is timed inside one process from the connect to the end. To fix that, the helper behind CurlTimes has to report two numbers per run. I parse each word as "wall/transfer" and return a small CurlRun struct carrying wall_ms and transfer_ms, rather than choosing one of the two inside CurlTimes. That way the benchmark can compare transfer to transfer and still print the wall median beside it. The benchmark must also keep dropping the first run as warm-up, and CurlTimes should still return empty on an ERROR line.

The report-send test for SMTP has to decode what the server stored. So I move DecodeBase64, MimePart and Parts out of the anonymous namespace in the real-server test and declare them in this header under sondrel::test. That needs string_view here and the smtp_message include in the .cc for kMimeBoundary. The existing tests then pick these up through using-declarations. It would be good for a test to confirm that the parts still split correctly on the report's boundary.